While a project save is slow, for example because a network drive stops answering, the save's progress box appears and takes the keyboard. A user typing in the instruction editor then loses the keys they type, and a space, Return or Escape can press Cancel and end the save without meaning to. The box's long text, which names the stalled file, can also run past the screen edge. A cancelled save says nothing at all. Keys should stay with the editor. Only a click on Cancel should end the save, and the box's text should fit the screen. A cancel should be reported, with the previous file left as it was.

A save that runs longer than its delay shows a non-modal QProgressDialog named dlgSaveProgress. When a write does not return, the box's label starts with "The save waits for <path>: its disk or network drive does not answer". The existing tests already use BlockedWrites and BlockedReads to hold a save at that point. One test clicks Cancel and expects the save to end with the project still modified and the file unchanged. It also expects ui->messages to be empty, so today a cancelled save is silent. Nothing checks what happens to the keyboard once the box is up, or whether the box fits on the screen.

I think the keyboard problem has two causes. A freshly shown QProgressDialog is activated like any other top-level window, so focus moves away from the editor the user was typing in. Its stock Cancel button can also be pressed from the keyboard: Escape rejects the dialog, and Return or a space hits the focused, auto-default button. Either way a typed key becomes a cancel. The label is a plain QLabel that does not wrap, so a long native path plus the notice makes the box wider than the screen.

In the saver I will keep the box non-modal and show it without activating it. If a platform activates it anyway, an event filter on the box gives activation back to the window that had it, held in a QPointer so that a closed window is not touched. I will give the box its own Cancel button with no focus and no auto-default, and a word-wrapping label. The box is capped at the available screen width, and the label at that width less the layout margins. I considered making the box modal or closing it on Escape, but the box is deliberately non-modal so that menus keep working and a close waits for the save. A modal box would bring back exactly the interruption I am trying to remove. The cancelled save also needs to tell the user that the project was not written and that its file stays as it was. That report probably belongs in the save's end handling and still needs to be written there.

The new test has to reproduce real typing. It opens a written project through File > Open, shows and activates the window, and makes the user a full user so the instruction memo on shtPrmExplain is editable. It then types " Before." into the memo, blocks writes, saves, and waits for the stalled-file text. Keys go wherever the application's keyboard currently is: the focus widget, else the active window, else the main window. That way the test does not assume the outcome. It types text, Return, Escape and more text, then expects the memo to end with " Before. Typed on\nand on.", the save still running, the box visible, and no message shown. Escape in a QPlainTextEdit inserts nothing, so it should be absent from the text.

For layout the test checks that the box's frame geometry lies within the screen's available geometry, and that the label's heightForWidth at its current width is no more than its height, so the wrapped text is not clipped. Finally it clicks Cancel.

The wait for the stalled box, the open-by-menu step, and the post-cancel checks are now shared by several tests, so I will extract them as OpenWrittenProject, BoxWaitingFor and ExpectCancelledSave. ExpectCancelledSave checks that the save has ended, that the project is still modified, that exactly the cancellation message was shown with the native path, and that the file is unchanged. It then calls the release callback and checks that no .tmp file remains and the file is still unchanged. The older stimulus-read test switches to ExpectCancelledSave, which swaps its empty-messages check for the new message, and it keeps its status-panel and update-date checks.